The tests for the systemd service notifier are spread over a socket fixture and four separate cases, each with its own setup and its own way of checking the outcome. It is hard to see at a glance which environment leads to which datagrams, and the style no longer matches the other test files, which now read as tables of inputs and expected results. I want one table that maps each environment (notify socket present or not, watchdog time given or not) to what the service manager receives and whether a watchdog is wanted. Each row must stay isolated from the others and from later tests.

Today a NotifySocket fixture binds a datagram socket inside a temporary folder, points NOTIFY_SOCKET at it and clears WATCHDOG_USEC. TearDown clears both variables and closes the socket, and received() drains the socket with MSG_DONTWAIT into a list of byte arrays. Four tests build on this. With a watchdog time of 30000000 they expect READY=1 followed by two WATCHDOG=1. Without a watchdog time they expect only READY=1. A loop over "0", "thirty", "30s" and "" expects no watchdog and nothing received. The last test removes NOTIFY_SOCKET and expects nothing sent and no watchdog. The tests call the notifier different numbers of times, so the cases don't line up well against each other.

I'll replace the fixture with a plain table. Each row holds whether the notify socket is set, the watchdog microseconds (null meaning unset), whether a watchdog is wanted, and the expected datagrams joined with "|". Every row runs the same sequence: construct the notifier, notifyReady, then notifyAlive twice. The expected text then says everything. "READY=1|WATCHDOG=1|WATCHDOG=1" means the watchdog is active. "READY=1" means signs of life are correctly suppressed. An empty string means nothing at all reached the manager. Comparing one joined string also gives a readable failure message. I keep "0" and "30s" as the unusable watchdog values next to the unset case.

The loop body sets up its own service-manager end: a fresh TempFolder, a socket, and a bind to a "notify" path in it. I bind even for the row without NOTIFY_SOCKET. That way "nothing was sent" is checked against a real, listening socket, not just assumed. For the address I copy the path with strncpy, bounded to one less than sun_path. If a temp path were ever too long, the bound address would differ from NOTIFY_SOCKET and the row would fail on the received datagrams instead of passing quietly. The environment is set per row with setenv or unsetenv from the row's fields.

Environment hygiene matters because these are process-wide variables. A fixture's TearDown no longer does the cleanup, so I unset NOTIFY_SOCKET and WATCHDOG_USEC straight after the notifier calls and before any EXPECT. The only early return comes from the bind assertion, and that happens before anything is set. After checking watchdogWanted I drain the socket with non-blocking recv until it returns an error, converting each datagram with fromLatin1, and then close it. Draining right away is fine: sd_notify has sent the datagram by the time it returns, so nothing arrives late.

With the fixture gone, received() no longer returns byte arrays. The datagrams go into a QStringList, and the explicit QByteArray include can probably go, since the path still comes back as one through the Qt headers the test already pulls in. I should still compile to confirm that. SCOPED_TRACE on the row's expected text shows the failing row's expected datagrams, though three rows share "READY=1". Nothing in the notifier itself needs to change.

The test must pin down four things. A positive, numeric WATCHDOG_USEC together with a notify socket makes watchdogWanted true, and each notifyAlive sends exactly one WATCHDOG=1 after READY=1. An unset, zero or unit-suffixed value turns the watchdog off, so notifyAlive sends nothing. A missing NOTIFY_SOCKET overrides even a valid watchdog time: watchdogWanted is false and no datagram goes out.